The music settings model holds a reference to the dialog's last-result integer from the moment it is built. It writes into that integer on every save, so that integer has to outlive the model. This ties the model to an outside variable it only needs while it is writing the three BGM keys. Each save should instead report its write results into whatever integer the caller supplies for that call. A test should cover a failed write and check that its result still comes back.

Today SettingsModel takes MusicSettings, an int32_t reference for the last result, and the lead bytes in its constructor, and keeps the int32_t as lastResult_. save() writes the kind, the repeat count parsed from the box's text and the file. Each of the three writes goes through writeSetting with lastResult_. So every owner, the dialog and the test fixture alike, must bind a result variable when building the model, even though only save touches it. I'll drop the member and the constructor parameter and pass an int32_t& to save instead. That makes the dependency visible at the one place it is used. The dialog then passes context_.lastResult in SettingsDialog::save, and its constructor stops forwarding context.lastResult. I'm not making save return the result. The writes already take the reference through writeSetting, so a reference parameter is the smallest change. The header comment should say that each write's result goes to lastResult.

The test should pin down that the passed integer really receives the writes. I'll preset lastResult to 7, have the fake store report a failed write with writeResult 0, then save. lastResult should become 0, which shows a failing write is still recorded, and the three keys are still written. Then I'll restore writeResult to 1 for the rest of the sequence. The expected list of writes stays as it is.